Exporting and importing a book currently routes every line through UTF-16. The store keeps text as UTF-8, and the file is GB18030 or another encoding, so each line is converted twice for no purpose. Text should move between store and file as UTF-8 directly, producing exactly the same bytes and characters as today, including for malformed input.

Today LineEncoder::append takes a QStringView, sizes the buffer with maxGb18030Size and writes with writeGb18030. The export in writeBook compares row.text(0) with the title and appends row.text(1), and the import hands QStrings to setText. So every row is converted from UTF-8 to UTF-16 and then to GB18030, and the reverse on import. I will split out reserve and endLine so that a UTF-8 append can share the buffer growth and the CR LF ending. appendUtf8 returns false and writes nothing when the input is not well-formed UTF-8, meaning overlong forms, surrogates, values past U+10FFFF, or truncated sequences. The caller then falls back to the UTF-16 append, so odd bytes in the store still produce the same output as before. The title check likewise compares UTF-8 first and uses text() only when that differs.

For import, a Utf8Decoder keeps one buffer. GB18030 is written straight to UTF-8. Other encodings return the bytes unchanged when they are valid UTF-8, and otherwise go through decode() and toUtf8. The caller of walkEntryRows has to take QByteArrayView. Tests should check that encoding through UTF-8 matches encode() for every code point, that decoding broken GB18030 and bad UTF-8 matches decode(), that a BOM survives, and that rejected input gathers nothing.